Each worksheet now describes its fields in more than one place. The house-property worksheet has a struct for its four amount fields, separate result strings, and a nested workings struct that repeats the result names and has to be kept in step by hand. The printed statements need every field's text by name, including the result fields, and nothing gives them that. I want one description of each window's field texts, used by both the rules and the statements, with each result figure kept together with how it was worked out.

Today `computeHouseProperty` takes a `HousePropertyInputs` that carries the two choices (`PropertyKind`, `HousingLoan`) and only the four amount texts: rental value, property taxes, interest and others. `HousePropertyResults` holds four result strings, plus a nested `Workings` struct that repeats the same four names. That pairing exists only by naming convention. The window builds the inputs by hand, and the result fields' texts appear in no struct a printed statement could use. The HRA worksheet has the same shape.

My plan is to move the two enums into one shared header of window texts. That header gets a house-property struct holding both choices and all eight fields in the order they stand. `computeHouseProperty` then takes that struct and reads only the amounts it needs. The window's field table can map each field to its text member, and to a result member where there is one, so `Form4::texts()` comes from the table. Only `kind` and `loan` still get set by hand, from `optso` and `optb499`. I could instead keep a narrow inputs struct and add a second one for printing, but that brings back the sync problem I am trying to remove. Each result becomes a `Figure`, which probably pairs the text with its working; I still need to check where it is defined. The two interest limits stay as they are.

The implementation has to fill `Figure`s, and every caller that reads `results.workings.txt…` has to change; I still need to look for those. The HRA worksheet gets the same treatment. Tests should check that each result's text and working come out as before for the same inputs. They should cover interest capped at 30000 or 150000 depending on the loan date when the house is self-occupied, and a non-number stopping the calculation under strict reading. They should also check that `texts()` maps the radio buttons to the right choices.